A --map or --log path can currently name a file that the conversion reads: the image, one of its extents, a parent image, the appliance, or the target itself. The tool then writes over or into its own input. Such a clash should be refused before anything is written. The run should end with the usage exit status, and no map or log record should be left behind.

In this file, OptionsFor builds the ConvertOptions from the job. It sets stop, holes and the engine, but it tells the conversion nothing about the map or log paths, and nothing about an appliance behind the image. The conversion's clash check therefore cannot know that a record file names one of the image's extents or parents. Those are learned only once the image is open. The early RecordsClash check in Run covers the image, the appliance, the target and the other record, but nothing the image opens. So I pass --map and --log as also_written entries, using NativePath so names compare the way they are opened. When subject.disk is set, I also pass subject.shown as "the appliance" in also_read.

CheckConversion then has to treat result.refused as a usage error, kUsageExit, ahead of StatusOf, so a refusal is not reported as an ordinary failure. KeepRecord probably already returns early on refused. A test should point --map at an image extent or parent and expect kUsageExit. It should confirm that no target and no map are written, and that an existing map keeps its contents.